The Node Properties tool window has grown into one large class. It holds every control on all four pages (geometry, loads, constraints, polygon physics), along with per-page dirty flags, the sketch point coordinates and every Validate routine. The sketch widget reaches into the window's private state through a friend declaration to draw and to report clicks. As a result, a page cannot be changed or tested without touching the whole window. I want each page to own its own fields, its dirty tracking and its validation, and the sketch to stand on its own. The window's visible behaviour and public interface must not change.

Right now TRollup holds everything. It keeps the selection as loose members: kind_, id_, the six coordinates in c_, and endSelected_. It has about two dozen raw control pointers, from valueX_ through polyName_. It tracks four dirty booleans and a filling_ guard so that programmatic updates do not mark a page dirty. It also has a private Validate method for each page, plus ReadThree and AddressRequest. TRollupSketch is declared a friend. Its paintEvent reads owner_.kind_, the p1x_/p1y_/p2x_/p2y_ points and c_ straight from the window, and its mousePressEvent calls owner_.SketchClick. The window and the sketch are therefore tightly coupled, and the header has to expose every widget.

My plan is to give each page its own class on a common RollupPage base. That base probably lives in a new header, which I include here. The geometry, loads, constraints and physics pages each build their controls, track their own dirty state and validate into the shared EditRequest. TRollup keeps typed pointers to the four pages, so it can reach page-specific calls such as the edge end on the geometry page. It also keeps a std::array of four RollupPage pointers, ordered like Page and in validation order. Apply can then loop over that array: every changed page validates and writes its part, and the loop stops at the first failure, as the separate calls presumably do now. One AddPage helper taking a tooltip replaces the repeated tab setup in BuildControls.

The selection moves into a RollupSelection value that the pages can read. Kind(), Id() and EndSelected() then return selection_.kind, selection_.id and selection_.endSelected, so callers and tests see no difference. An alternative is to pass a reference to TRollup into each page. I reject it because that just repeats the friend coupling I am trying to remove. Handing each page a plain value keeps the pages independent of the window.

The sketch stops knowing about TRollup altogether. It gets ShowEdge(chosen, other), ShowNode(c) and ShowNothing(), and it remembers which of those it was last told to draw. A mouse press emits a Pressed(QPoint) signal, and whoever owns the sketch connects that to the click handling. TRollup's public SketchClick stays the entry point for tests. I still need to confirm that it is reached through the connection and not called directly. I also pull the 0.0001 same-spot threshold into a named constant, kSameSpot, because NodeStrokeStart and paintEvent both use it. The sketch source no longer includes the TRollup header.

A few edge cases need care. The edge drawing now takes the chosen and other points, not first and second. The filled square goes on the chosen end and the outlined one on the other, and that has to match what the old p1/p2 drew after ToggleEdgeEnd. The filling_ guard moves into the pages, so RefreshSelection must still refill fields without marking anything dirty. The shown_ request copy stays in TRollup, so a refresh after Apply still shows the applied values and not the zeros the host leaves behind.

Tests should pin down several things. Apply with only one page edited must send only that page's fields. A validation failure on an early page must stop validation of the later ones. Toggling the edge end must flip EndSelected and swap which sketch point is drawn filled. A press in the sketch box must reach SketchClick through the signal. A node whose neighbours sit on the node itself, within kSameSpot, must draw no strokes.